The plot can only show quantities over time, with an optional right axis. Users want to plot any recorded quantity against any other, such as voltage over current, and fit curves to that view. That needs a menu entry under Ansicht, named like the other controls, so it can be found and tested.

NameControls assigns object names to every member of MainControls through NAMED, listing them roughly in menu order: ActionNotiz, then MenuRechteAchse, then the fit menus. The structure is gaining a new action pointer, ActionAchsen, for choosing quantities as axes. CreateActions creates it right after MenuRechteAchse, and BuildMenuBar places it in the Ansicht menu after the right-axis submenu. If NameControls does not list it, it probably stays unnamed, unlike its neighbours, so anything that looks controls up by object name would miss it.

So I add NAMED(ActionAchsen) right after MenuRechteAchse, matching where the struct declares it. That keeps the list easy to check against the struct. Nothing else in this function changes. Other work is needed elsewhere: connect the action to ChooseQuantityAxes, and open the Ausgleichskurve menu in Quantities mode. A test should check that the action carries the name "ActionAchsen" after NameControls runs and that it sits in the Ansicht menu.